Several source lines in the text buffer, its header, and a few tests and helpers run past the project's line-length limit. The goal is to wrap or split them so every line fits, with no change in behaviour, because long lines are hard to read and review.

In replaceRange, the branch where more lines are added than removed calls replace on m_lines[first] and measures the length through m_lines.at(first). All of that sits on one long line. The definition of edit also carries its whole parameter list on one line, and so does the matching declaration in the header. I would rather not rename anything or restructure the code. Inside the try block, binding a reference to m_lines[first] and using it for both the replace and the size does the same work as before. The index into the line is unchanged, and so is the catch that removes the inserted lines and rethrows.

For edit, I only break the parameter list. The declaration and definition keep the same types, names and order, so callers need no change. In the other files I wrap the same way, as with the writeFile call in the startup test, or pull out a named local, such as the surrogate-pair test and the slice length. Nothing should change at run time, so the existing tests should pass untouched. A good check is that replaceRange and undo still behave the same when more lines are inserted than removed.